When I drop more files while a batch is still routing, the drop is turned away with a "Busy — wait for the current batch" message, and I have to drop it again later. New drops should wait their turn and run after the current batch, in order. The drop zone's menu should let me cancel the waiting batches too.

At present the job refuses a second batch while one runs: App::RouteNow checks routeJob.IsRunning() and returns with a busy status. The old test pins a single failed item carrying the message "A routing job is already running." The job is changing to queue later batches. Each runs as its own batch in order, and waiting ones can be dropped and reported as not handled. The drop-zone window needs to know whether anything is waiting so its menu can offer to cancel the queued batches along with the running one. I'm giving it a plain flag that the app sets, next to the existing previewPending and undo label, rather than letting the overlay query the job itself. This keeps it a passive view that the app drives from its status updates.

The flag must go back to false once the queue empties. The app probably updates it whenever it recomputes the queued suffix for the status text. The test should cover the job's ordering and the drop path. The menu code that reads queued still needs wiring.